When a tune's soundfont is missing, unreadable, not a soundfont, cut short or damaged, the tune plays silently and nobody is told why. The player also gives up after the first attempt, so fixing or replacing the file changes nothing until the player is rebuilt. Each play should try the soundfont again, and a tune already playing should become audible from where it is. Each distinct failure should be reported once, in plain words. Volume should also accept any value and keep it within silent to full. An end that happens on the audio thread must still reach the UI thread.

Today `openSynth` guards itself with `synthTried_`. The first call sets it, and every later call just returns `audible()`. If the synthesizer library loads but the soundfont path is empty, is not a file, or `fluid_synth_sfload` fails, the function cleans up and returns false without a word. Nothing ever tries again. A user who points the player at a good file, or repairs a bad one, still hears silence, and has no hint that the soundfont is the cause.

I will drop the one-shot flag. The real question is whether a synth exists, so `openSynth` returns early only when `audible()` is already true. `play()` calls it each time, after `deliverPending()`, and first checks under the mutex that a tune is set, so a play with no tune does not touch the soundfont. Retrying on every play would print the same complaint over and over, so I keep a `lastProblem_` string. I warn only when the new line differs from the last one, and I clear the string on success. If the synthesizer library is missing, I still return false without a soundfont warning, because the library's loader already explains that once.

Before handing the path to fluidsynth, I check it myself in a small helper in an anonymous namespace. It reports that the file does not exist, is not a file, cannot be read (with Qt's error string), does not begin with a RIFF header naming `sfbk`, or is shorter than the RIFF chunk length in bytes 4 to 7 (plus 8) says it should be. The length check matters because a truncated file falls through to the synthesizer's second loader, and that loader writes to the terminal whatever the log setting is. Only a file that passes goes to `sfload`. A failure there becomes "could not be loaded (damaged)", and a null settings or synth object becomes "could not be loaded (no synthesizer)". The reading code needs `<cstring>` for `memcmp`. Short reads, read errors and a header shorter than 12 bytes all need a reason rather than a crash.

On success, if the player is already in `Playing`, I set `restartFluid_`. That way a tune that was running silently starts sounding from its current position instead of waiting for a stop.

Volume today is `setVolume(float)`, and it stores whatever it is given. I will make it take a double, clamp it to 0..1, and map NaN or infinity to full volume. The control strip can then pass `v / 100.0` directly. The header moves the declaration next to the rate setters and updates its comment.

When playback ends inside `render`, the code currently checks `QThread::currentThread()` and queues `deliverPending` through `invokeMethod`, and `afterRender` delivers only on the owning thread. I will route that end through the engine's wake-up (`tellUiThread`), which probably rings a bell that the UI event loop answers, and make `afterRender` always call `deliverPending`. That removes the `QThread` include. I still need to confirm that `deliverPending` is safe to call from every place `afterRender` runs. The existing test that ends a tune on an audio thread must switch from `sendPostedEvents(&player)` to `processEvents()`, because delivery no longer arrives as a posted event on the player.

Tests should cover several cases. A missing soundfont should give one warning across repeated plays. Replacing the file with a valid one should make the next play audible and clear the remembered problem. A file with the wrong magic should report "is not a soundfont", and one shorter than its RIFF size should report "is cut short". Volumes below 0, above 1 and NaN should land at 0, 1 and 1. A play with no tune should do nothing.